When the desk opens a server database, it asks the session to use the desk's own time zone. If the server does not know that zone, the failure is ignored and every stored date-time shifts between writing and reading. In that case the connection should be refused and the server's reason reported.

Right now OpenServerDatabase opens the connection and prepares a set_config('TimeZone', …) query with QTimeZone::systemTimeZoneId(). It calls exec() and drops the result, so once the connection has opened it always returns true. Date-times are stored without a zone. A session left in the server's default zone therefore reads back different wall-clock times than the desk wrote, and nothing tells the user.

I want to check exec(). On failure I take the error text from zone.lastError() and call finish() on the query before handing the text to the existing fail helper. That way the query has let go of its result before fail tears the connection down. I'll also call finish() on the success path for the same reason. Falling back to UTC or to the server default would still shift times, so refusing the connection is the right choice. Tests should cover two cases: a desk set, via TZ, to a zone the server rejects must fail with that error, and a date-time written and read back under the desk's zone must come back unchanged.